Loading a grid is slow on the Qt backend, and it gets slower as the list grows. A grid's list is filled one cell at a time. Today every one of those cell changes makes the list view treat the whole list as changed and repaint all of it, so a load of a few hundred rows repaints the full list once per cell. Editing a single cell also repaints every cell. A load should reach the view in one step, and a change to one cell, or to one row's selection, should repaint only the cells that actually look different.

Right now `ListModel::refresh()` copes with rows arriving or leaving at the end with insert or remove notifications, and it re-sends the headings only when they differ. After that it always emits `dataChanged` across the whole list, from `index(0, 0)` to the last row and column. On top of that, `applyListView` calls `viewport()->update()` on every apply and calls `setShowGrid` whether or not the value changed. Since a grid's load reports its list as changed after each cell, the per-cell cost scales with the whole list. That is the slowness.

The load itself gets batched on the backend side. Changes that arrive while an input is being handled mark the control view as stale, and the view is applied once when the handling ends. Batching alone isn't enough, though: one apply would still announce the entire list, and so would a single edit. For this the model needs to remember what it last told the view, meaning each row's cell texts, the selection flags, each column's colour when `columnColour` is set, and `fullRowSelect`. Then it can announce only what differs. I'll keep that memory in a small struct inside the model and fill it on reset, so that a reset counts as having told the view everything.

On each refresh that isn't a reset, I compare cell by cell and grow one bounding rectangle (top, bottom, left, right) around every cell that differs. I then emit a single `dataChanged` for that rectangle, or emit nothing if nothing changed. One rectangle can cover cells that didn't change, for example two edited cells rows apart. The other option is a signal per cell, which could mean hundreds of signals per flush. One signal is probably cheaper for the view, and it still stays far smaller than the whole list.

There are several edge cases. Rows that were just inserted are new to the view, which asks for their data itself, so I record their texts without counting them as changed. Only rows below the previous known count are compared. A cell compares against an empty string when the stored row is shorter. A row whose selection flag flips changes look across every column. So does a selected row when `fullRowSelect` toggles, since the highlight's extent moves. A column whose colour appears, disappears or changes affects every row of that column, so I stretch the rectangle from the first row to the last for it. This only happens when rows exist. Removed rows need nothing more than the remove notification, and the stored rows are resized to match.

Once the model signals precisely, the blanket `viewport()->update()` in `applyListView` has to go, or the repaint would still cover everything. `setShowGrid` should only be called when the value differs, because setting it repaints too. The header's fixed height setter should return early when nothing changes. The backend needs to be checked as well: a stale view is flushed before focus moves and during `sync`, and it is dropped when its window closes.

A test should fill a grid of a few hundred records inside one dispatch. It should check that the row count stays at zero until the dispatch ends, that there is one reset with no insertions and no `dataChanged`, and that the final texts are right. Setting two cells of one field should produce exactly one rectangle covering just that column, from the first of those rows to the last. A new selection should name the rows whose look changed, across every column. A row added at the end should come as one insertion, with no cell reported twice.